The curve header relies on C++20 requires-clauses to limit `getAverageValue` to float curves and `getAverageColor` to colour curves. This blocks builds on compilers or language modes without that feature. The same float and colour averaging should build without it and behave exactly as before.

Today `getAverageValue` and `getAverageColor` are members of the `TimedValueInterval<T>` class template, each guarded by a requires-clause on `std::is_same_v<T, ...>`. That is the only reason the header includes `<type_traits>`. The source defines both as generic templates with the same clauses. The explicit instantiations of the float and Color curves then skip the member whose constraint fails. Without requires-clauses that trick is gone. A `static_assert` in a generic body would fire, because explicitly instantiating the whole class instantiates every member. `enable_if` would force each function to become a member template, which is awkward. So I declare explicit specializations, `TimedValueInterval<float>::getAverageValue` and `TimedValueInterval<Color>::getAverageColor`, after the class and before the `extern template` lines, and define them as `template <>` in the source. Then `<type_traits>` can go.

One trade-off is that calling the wrong average on a curve probably becomes a link error instead of a compile error. The comments should still state which curve type each function belongs to. The function bodies do not change. Tests should cover building without C++20 and check that both curve types still instantiate. They should pin down three behaviours: the float mean over the averaged lines, the byte-wise colour mean with wrap-around, and the fatal report for a colour curve with no lines.